Turning picture sources into keys in HTML and back again allocates memory poorly. Shortening caps its up-front reservation at a fixed size, so long documents grow the buffer repeatedly. Expanding reserves room for every kept picture, including ones the text never mentions, which can waste a great deal of memory when pictures are large inline data. The two functions also duplicate the same copy-and-replace loop. I want both to build their result with one shared piece of logic that sizes it from the replacements actually made. Output, the returned keys, and returning the input untouched when nothing matches must all stay the same.

Today `shorten` and `expand` each walk the HTML with their own `out`/`copied` pair. On the first match each one reserves space, then appends the gap before the match and the replacement, and at the end returns `html` itself if `copied` is still 0. The reservations are the weak part. `shorten` reserves `std::min(html.size(), 4096)`, a guess that is too small for any long text. `expand` reserves `html.size()` plus `k.length` summed over all of `m_pictures`, whether or not the text refers to them. With large data pictures that can be far more memory than the result needs.

I plan to split the work into two steps. The scan only records what to replace: a start, an end, the replacement text, and whether it is escaped. A single `spliced` helper then adds up the result size from the replacements, reserves it once, and copies the gaps and replacements in order. With no runs it returns `text` unchanged, which keeps the cheap shared return. For escaped runs the computed size uses the unescaped length, so it is a lower bound. `appendEscaped` can still grow the string, but only by what escaping adds. I prefer this to fixing the two reservations where they are, because both loops are the same copy logic and the size is only known after the scan.

A run holds a `QStringView`, so the lifetime of what it views matters. In `shorten` each new key is a local, so I keep it in a `named` list and point the run at `named.back()`. The list may reallocate as it grows, but the QString objects still share their character data, so the views stay valid. The same list then goes into `*keys` in one step. The order is the same as before, but keys now arrive only after the scan ends, not one per match. In `expand` the run views `kept->name()`. I still need to check that `name()` returns a reference to data stored in `m_pictures`, not a temporary, or the view would dangle. The runs are in ascending order and do not overlap, because `from` always moves past `end`, and the helper depends on that.

Tests should cover these cases:
- Text with no `data:` sources, and text with only unknown keys, both come back unchanged.
- Several pictures, including one at the very start and one at the very end, round-trip through `shorten` then `expand`.
- `keys` receives the keys in document order.
- A picture name with characters that need escaping comes out correctly escaped inside the attribute.
- A key prefix in the text with no matching kept picture is skipped without disturbing the runs around it.